The settings window's layout is written out twice: the Win32 form has hand-written control ids, positions, sizes and styles, and the GTK window repeats the same numbers. Each platform also has its own tests. When one copy changes, the others drift out of step unnoticed. Both hosts should build the window from one shared description. The ids the end-to-end tests use must stay stable and predictable.

Today TsumFrm declares its own ControlId enum, with kLabel10 at 100 through kButton1 at 105. Create() lists each control with literal coordinates and styles, and Checked/SetChecked take raw ints. The GTK main window and its test repeat those coordinates. Nothing ties the two hosts together, and that is the whole problem. I could keep the enum and check it against a shared table, but then I still keep two lists in step. Instead, the header includes app/settings_window.h, and the id becomes a constexpr function: 100 plus the control's index in settings_window's table. That keeps the first id at 100 and the order the tests already rely on.

Checked and SetChecked now take a settings_window::Index, so a caller cannot hand in a stray number. Call sites in the .cpp, such as the EM_SETLIMITTEXT on kTxtKey, have to go through ControlId. Tests should check that every table entry produces a control with its id, kind, rect and caption, and that nothing extra is created.